The plug-in's window is still a bare editor: none of the artwork is on screen, there is no way to resize it from inside, and nothing follows the host's size. The window should show the background picture under a dark veil, the lower glow bar with the product logo, the upper glow bar and a size changer. Everything should scale in proportion to whatever size the host or the size changer gives, so the design holds at every size.

Right now the editor holds only a reference to the processor, alongside its declared paint and resized. It owns no children and no artwork, so resized has nothing to place. I'm giving it the background drawable, the two glow bar components and the window size changer, held as unique_ptr members. I also keep a size-changer drawable that is never painted; its height over its width gives the plate's aspect. An editorBaseWidth is probably the reference width that scaling is measured against.

I'm not putting the arithmetic inline in resized. Instead a small EditorLayout struct with a static forSize(width, height, sizeChangerAspect) returns a rectangle for each child as a fixed fraction of the editor's size. That keeps the geometry a pure function I can test without building an editor. It also reserves rectangles for the control row, the update notice and the info hotspot, which come later. I'm recording now, in the member comment, that they must be declared after the size changer in that order. Destruction runs in reverse, so the hotspot's panels leave first and the update thread stops before the controls go.

The edge cases live in forSize. Fractions truncate to whole pixels, and a negative width or height counts as zero, so a degenerate host size yields empty rectangles instead of inverted ones. A test should pin exactly that: truncation at an odd size, all-zero rectangles for negative input, and a size changer whose height follows the given aspect.